Several source files, including the SQLite test suite, do not match the project's code-formatting rules. Long lines run past the column limit, single-line if/else chains sit on one line, and trailing comments and macro continuation backslashes are not aligned. Every later edit in these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

The test fixture builds its sample data from one long SQL literal. The INSERT line in it runs past the column limit. In `CompilerTreesAndRefusals`, the field-lookup lambda chains `if`/`else if`/`else` with each body on the same line. The formatter wants each body on its own indented line. In the hourglass test, the trailing comment after `EXPECT_LE(calls, 300)` is not aligned with the comment on the next line. The sibling files have the same kinds of drift. There are over-long conditions and returns, a one-line `Two` function, the `FieldTypeOfColumn` if-chain, and backslash columns in the `TQZ_DATASET_EXTRAS_IMPL` macro that no longer line up with its longest line.

I take the formatter's output as it is and do not hand-tune layout. Any manual variant would just be rewritten on the next format run. The one spot that needs care is the SQL literal. Splitting it into two adjacent string literals is fine because C++ concatenates them at compile time. The statement text that reaches SQLite stays byte-for-byte identical, as long as the split falls between `7, ` and `'Oslo'` with the space kept on the first piece. Every other edit is whitespace, line breaks and comment alignment only. No token changes, so the `else return false;` control flow in the lambda and all expected values stay the same.

No new test is needed. The existing suite should pass exactly as before, and the fixture should still insert the same four rows. What I check is that running the formatter again over these files leaves them unchanged.